The charge-slip benchmark keeps its store directly in NESTOVIA_BENCH_DIR. That folder is now meant to hold the shared hospital-sized register, so the two would end up in the same place. This benchmark needs its own store that is kept and reused between runs. It should also exit cleanly instead of leaving the logged-in user to be torn down by global destructors.

Today `History` opens its embedded store at `bench::registerFolder(dir)`, which returns NESTOVIA_BENCH_DIR as is, or the temporary folder. This benchmark installs `hospital::Data::Demo`, so it would write into the folder where the shared register lives. That register's header says a folder holding a store that is not a benchmark register is never written into, so sharing the folder could also block the register from being generated there. `registerFolder(dir)` is going away in favour of `ownFolder(dir, name)`, which gives NESTOVIA_BENCH_DIR/<name> when the variable is set. I'll use "charges" as the name, the same pattern the results benchmark follows with "results". That subfolder may not exist yet, so I call `QDir().mkpath` before opening. In the temporary case the folder already exists, and mkpath does no harm.

`BENCHMARK_MAIN()` returns with `CurrentUser` still holding the connection, so it gets destroyed at exit along with the other globals. I'll switch to `bench::runBenchmarks`. It runs the benchmarks, then resets `CurrentUser` and clears the dialog handler while everything is still alive. A check should run the benchmark twice with NESTOVIA_BENCH_DIR set. It should confirm the store lands in the charges subfolder, that the shared register is left untouched, and that the process exits cleanly.